Several includes in this test file are written as bare or partial paths, such as "ZarDoc.h", "controls/DialogBase.h", "core/Numbers.h" and "TestSupport.h". They only resolve because of extra include directories. Every include should be written from the source root, so that it reads the same and resolves the same from any directory.

This test file mixes two include styles. Some headers are spelled from the source root, like "app/infobar/MSnListPage.h" and the "interpretation/views/..." and "spectrumviews/views/..." dialogs. Others are bare or partial, like "ZarDoc.h", "controls/...", "core/Numbers.h" and "TestSupport.h". Those probably resolve only through extra search directories that point into document/hub, platform and tests/support. That hides where a header lives, and a header name that exists in two places can resolve to the wrong one. The project is moving every file to root-relative paths, so I rewrite these to "document/hub/ZarDoc.h", "platform/controls/...", "platform/core/Numbers.h" and "tests/support/TestSupport.h" to match the sources and the other tests.

Only include text changes here, with no logic. Once all files follow this style, the build's extra include directories for those subfolders can probably be dropped, but I'll check whether anything else still depends on them. The test that matters is that this file, and the suite, still compiles and passes unchanged. It should also build with only the root on the include path.